The step sequencer is still a placeholder that always outputs 0, so patches routing it as a modulation source get nothing. It should play its 16 step values in a loop. The step length comes in seconds or from the tempo, with a lag between steps and an optional advance of the start step with each key.

Right now the sequencer header says it is a placeholder that outputs 0 until the modulation sources land. The StepSequencer struct already carries params, an engine pointer, a phase, an increment and a value. The engine already calls it through the names and signatures in the header, so I keep those and give the body real behaviour. The other modulation sources are being filled in alongside it: controller smoothing, the just-intonation pull and the controller table.

I use the 32-bit phase as a fixed-point counter. The top 5 bits are the step and 2^27 is one step, so wrap-around comes for free with no modulo. The increment sets the rate, from seconds or the tempo. Value glides toward the current step's value for the lag. The header comment should now describe this and drop the placeholder note. The edge cases are per-key restart and the start step advancing with each key. A test should check that the steps loop, that step timing matches the set length and tempo, that lag smooths the transitions, and that the start step advances.